Sending a colour or mono image placed partly or wholly outside the card's printable area, or an empty bitmap, misbehaves today. The clipped width or height comes out zero or negative, yet the image command can still go to the printer with those sizes, and the block split then works with them. Positions far enough out can also wrap when narrowed to 32 bits. An image with nothing left on the card should be refused before anything reaches the bus. An image with even one dot inside must still print normally.

PlaceImage already works in 64-bit integers, but it returns a TImagePlacement of ints and narrows each value with static_cast<int>. For a plain placement, Wc is MaxW - PX once PX + W passes MaxW. With the 1050 x 680 area and X = 30000, that is well below zero, and Hc behaves the same way. In the rotated branches PY = MaxW - W - X, and under rd90 PX = MaxH - H - Y, can leave the 32-bit range once X or Y is near the int limit, so the narrowing can wrap them into unrelated values. TransImage then uses whatever survives.

The only gate in TransImage is that Wc * bytesPerPixel must not exceed GetMaxImageBuf(). A negative Wc always passes it. So a placement that keeps nothing can still send the ESC "I" parameters with negative sizes and then hand them to ColorTransData or MonoTransData. On the block side, StreamImage builds R from nWidth and T from R * nHeight. It then divides MAX_IMAGE_BUF_LEN by R and T by k * R. With a negative width, those divisions give nonsense block counts or divide by zero.

I want the placement to stay 64-bit all the way to TransImage, so the decision is made on the true numbers. The struct fields become std::int64_t and PlaceImage returns them unnarrowed. TransImage first refuses any Wc or Hc at or below zero, which covers past the edge, exactly on the edge (1050 or 680) and an empty bitmap. It then refuses any value outside INT32_MIN..INT32_MAX, since the parameter text and the transfer calls take ints. Only after both checks do I narrow to int. The row-length check and N are computed from the 64-bit fields. I prefer this to clamping inside PlaceImage: a clamped position would print something the caller did not ask for, and PlaceImage would stop describing the placement honestly. The header comment should say that a Wc or Hc at or below zero means nothing is on the card.

The SCSI side needs its own guard, because ColorTransData and MonoTransData are public and can be called with such sizes directly. StreamImage should return false when nWidth or nHeight is not positive, before any division. After that guard R is at least 1 and at most MAX_IMAGE_BUF_LEN, so k is at least 1 and T, k and m stay well inside 64 bits. While there I can drop the Y argument. TransData currently takes Y and y0 only to compute y0 - Y, so it can take the bitmap row first directly. The bounds check should add first and rows in 64 bits so it cannot overflow. The private declarations in the header change to match, and long long becomes std::int64_t with <cstdint> included in both source files.

Tests should pin down that nothing is sent in each of these cases. Positions far past the area are refused for small and large bitmaps, in colour and mono; a colour row of the negative sizes would exceed a block, a mono one would not. So are width-only and height-only overruns, the exact edge in each direction, and an empty bitmap. Under Rotate270, Y at 1050 or 2147483647 is also refused. In every case the bus log stays empty.

The positive case matters as much: a 2 x 2 image at 1049, 679 must still send "\x1BI1049,679,1,1,3." followed by one data block. Direct calls to the block split with zero, negative and extreme sizes should return false without traffic. That includes 2147483647 x 2147483647 mono and 65500 x 2147483647 colour, which must be turned away by the row limit rather than by dividing. An end-to-end bus test with screen DPI 300 can repeat the refusals through the command interface.